When a finished game's score is sent to the online board, the server's answer is dropped. The player never learns where the game placed. The "Game Over" screen should show the game's world rank whenever the server accepted the score and made an entry for it.

Today the score-sending class in this header can be started, follow each frame (turning sending on or off and putting finished games in the outbox) and be stopped. Nothing comes back out of it. The sender underneath probably holds the answers the server gives, but the frame loop has no way to reach them, so the rank is lost. I am adding a way to take the world ranks for games sent since the last call. It returns a vector of entries built from answers of 200 or 201 that carry a sound entry. The header needs to include the world-rank type and vector.

In the source, this walks the sender's taken answers. It keeps only those that a board-answer reader can parse into a board and entry, and it returns an empty list when the sender is null because sending is off. I am making this a pull that the frame loop calls once per frame, after following the frame, and handing each rank to the session. I prefer that to a callback, because a callback could fire from inside the sender's own work, while the pull keeps the hand-off in one place in the loop. The loop gains a world-scores board follower as well, and the token path now uses a named file constant.

Tests should pin down three things. Malformed or error answers yield no rank. Answers are not repeated across calls. An idle or turned-off sender gives an empty list.